The region helpers in this file put the opening brace of each function on its own line. The rest of the project is moving to one style, with the brace on the same line as the signature. This file should match, so the code base reads the same everywhere and formatter runs leave no noise.

Two free functions in the moviehost namespace, BuildUnionRegion and ClipRegionToSurface, have their opening brace on the line after the signature. The drawing code, the test helpers and the player test fixture are being converted to attached braces in the same sweep. If I leave these two alone, this file stays the odd one out, and the next formatter run would touch it anyway. The only fix is to join each brace onto its signature line. Both signatures stay short enough that no wrapping is needed.

This is purely about layout. The early returns on an empty rect vector and on a non-positive width or height, and the GetRgnBox call, stay exactly as they are. No new test is needed. The existing region tests should simply still pass, which confirms that behaviour is unchanged. The rest of the file probably still needs a look for any other braces the formatter would move.